The Python module can compute block statistics from a data file, but only by loading the whole file first. It has no way to feed a file's samples into an accumulating per-column state while holding memory constant. Users with very large output files, or with a run split across several files, want to stream each file into one running state: the first file starts the chain, and later files continue it. Each read should hand back the updated state together with the usual read notes: warnings, samples read, samples discarded, decompressor status and early end.

Today the module exposes `block_file`, which goes through `start_read` to set up a `python_read` from a path, descriptor or bytes, and then blocks the data. There is a `python_state` type holding a vector of `column_state` behind a mutex, and `state_analysis` reads from it. What is missing is an entry point that runs the streaming reader, `stream_data_file`, over a file and folds its samples into such a state. I add a `stream_file` function that takes the same read arguments as `block_file` plus a `state` object that may be None.

I copy the chain's columns out under the lock and run `stream_data_file` on that copy through `run_unlocked`. I then store the result back under the lock. Doing it this way means the chain's mutex is not held while the GIL is released for the long read, and a failed read, raised through `raise_if_ended`, leaves the caller's state untouched. When no state is passed in, I create a new `python_state` only if the read produced columns; otherwise None goes back, which matches "None while no sample was read". The return value is a pair of the state and a notes tuple built from `warnings_of`, the sample and discard counts, and `or_none` on the decompressor status and early end, in the same style as the other entry points.

The column count must agree with the state passed in. I expect the streaming core to enforce that, which still needs a look. The Python wrapper layer probably needs a matching function. Tests should cover: streaming two files into one chain gives the same statistics as one combined file; an empty file gives None; a column mismatch raises and leaves the prior state intact; and the notes report the discarded counts.